When the working folder named in OCL.INI cannot be used, for example because it was deleted or is on a missing drive, startup should not fail outright. Ocelot should fall back to the default documents\Ocelot folder for that run only and leave OCL.INI as it is. It should still report why each folder failed, so the user can be told what happened.

FindWorkingFolder resolves the folder that OCL.INI names, sets it as the process-wide working folder and returns it. It never checks whether the folder can actually be used. Startup probably takes that string as given. I want a second entry point, StartWorkingFolder, that runs PrepareWorkingFolder on the configured folder. If that fails, it tries DefaultWorkingFolder(GetDocumentsFolder()). It returns a struct holding the configured folder, the fallback and both problem strings, so the form can word its message itself instead of this layer opening dialogs. Nothing here writes the fallback back to OCL.INI, because it applies to this run only.

There are edge cases. When the fallback is the same folder as the configured one, compared with EqualsIgnoreCase, I reuse the first problem rather than preparing it twice. When both fail, folder stays empty and the process-wide working folder is set to "". The caller has to handle that. The form should call this through its own StartInWorkingFolder, and that still needs wiring. Tests should pin down the usable-configured case, the fallback-used case, the fallback equal to the configured folder, and the case where both fail.